The screen model's tests already check that the board is mirror symmetric, that the right foot's halves mirror each other, and that the crossbar ends mirror away from the bar. Nothing checks that the front halves of the two feet match. If one foot's front part drifted through a bad edit to the vertex data, with a corner moved or a normal flipped, no test would fail. I want coverage showing that the left foot's front triangles are mirror twins of the right foot's, positions and normals both. The few triangles where the feet meet the underside's middle are the only exceptions.

Within the existing test class, the symmetry checks read records through rec() by index and compare positions and normals exactly. The feet's front parts are the gap. From inspecting the data, triangles 194 through 283 and 374 through 463 form two runs of 90 that mirror each other about x = -0.0079. The right twin's first two corners are swapped to keep the winding. Seven of those triangles, at offsets 0, 1, 46, 47, 48, 49 and 89, touch the middle of the underside and do not pair up, so I skip them. That leaves 83 true twins, and I assert that count with QCOMPARE so the skip set cannot grow without the test noticing.

To mirror a position I compute -0.0158 minus x. Because floating-point subtraction won't land exactly on the stored value, I round it to four decimals by formatting with QByteArray::number and parsing it back. I pick that over a fuzzy compare because the stored coordinates appear to carry four decimals, so exact equality after rounding stays strict. Normals mirror by negating x. There is one more exception: at the front point near the middle, at y 0.202 and z -1.4635, the normals are shared across the seam and aren't mirror images. I skip the normal check there but still check the position.

Each failure message names the triangle and corner, and for normals it prints both vectors, so a break can be found quickly. Declaring the new slot next to the other mirror tests keeps the ordering readable. Nothing else needs to change, though whether the ranges hold across future model regenerations probably still needs a look.